Cards can be sent to a printer, but there is no way to save them as a PDF file directly. Users want to save cards, or a whole sheet of cards, to a PDF file they choose. Tests need to drive that choice without a real file dialog opening.

Today IPrintDialogService has a single job, Choose, which shows the print dialog and fills in a QPrinter. The real CQtPrintDialogService shows QPrintDialog, and the test service writes to a PDF file or cancels. Nothing asks for a destination file name, so saving to PDF would need a real QFileDialog called straight from the printing code, and tests could not control it. I am adding a second method to the same interface, ChoosePdfFile(owner, proposal). It returns the chosen file name, or an empty string when the user cancels. That keeps every dialog behind one replaceable seam, so I don't need a separate service or a static QFileDialog call.

The real version uses a save-mode QFileDialog with a PDF filter and a default suffix of "pdf", so a name typed without an ending still gets one. It returns empty if the dialog is rejected or has no selected file. Every implementer has to change with it. The test double in the print tests needs an override, returning empty for now. Tests should probably cover both an accepted file name and a cancel that writes nothing.